Filtering a uniform bucket costs more than it should. Each pixel gathers the samples under its filter, evaluates the full two-dimensional filter for every one of them, and probably composites each sample's hits again for every pixel it touches. For the common filters (box, gaussian, mitchell and the narrow gaussian) I want this work done once per sample, with exactly the same pixels. Custom filters, the other built-in filters and runs that output extras must keep working as they do now.

Today `UniformBucket::filter` works per pixel. It walks the samples within the filter's support, weights each one with `option.filterFunction`, and probably composites that sample's hits every time. A sample therefore pays for compositing and a full 2D filter call once for each pixel it reaches. I will composite every sample once after `sampleGrid`, into a `packed` vector kept in `BucketScratch` next to `samples` and `hits`. Box, gaussian, mitchell and the narrow gaussian factor into a weight along x times a weight along y, with a scale fixed at the centre so the product equals the filter. For those I can reverse the loop: each sample computes its x and y weights once, into member vectors reused across samples, and adds itself to the sums of the pixels it reaches. `filter` then only resolves those sums.

Spreading runs only when the filter is recognised and `plan().wantsExtras()` is false. Extras still go through `fExtras`, so that path keeps gathering. Any filter `prepare` does not recognise, including a custom function, also gathers. The pixel range reaches one pixel past the support on each side (floor and ceil), clamped to `xmin..xmax` and `ymin..ymax`. The weights themselves then decide, and weights below `kEpsilon` are skipped, as I believe the gathering path does. `flush` has to clear the new buffers and reset `fSpread`. One test should render the same half-covered scene twice: once with the built-in gaussian, and once with a custom wrapper around it, which forces gathering. Every pixel must match, including the partly covered edge pixels. A second test should check that the separable product equals each filter at several widths, and that `prepare` rejects the other filters.